The full-page minor planet test fixture sets up settings and asteroid data, but it never loads the planetary ephemeris that the program reads at start-up. Any computation that needs planet positions therefore runs against an unloaded ephemeris. The fixture should load it too, and report failure when the load fails.

Right now `fullpage()` calls `initsettings()`, fixes `day` and `done`, then calls `MPinit()`, reads "userast1.txt" and fills `mp` up to `MPMAX`. It never opens the JPL ephemeris. The page it builds probably needs planetary positions, for example for geocentric coordinates or perturbations. Without the ephemeris those calls likely fail or fall back to some other path, so the fixture does not match the real program state.

I'll open the ephemeris with `jplopen` on `runtimepath(JPLFILE)`, pass a small report buffer, and have `fullpage()` return false unless the result is `JPLOK`. That matches how the other setup steps already fail. I'll do this before `MPinit()`, in the same order the program uses at start-up. That needs the "astro/jplephem.h" include. A missing or unreadable ephemeris file then makes the fixture fail up front instead of producing wrong numbers later. Whether the file is ever closed, and whether calling `fullpage()` repeatedly reopens it cleanly, still needs a look in the jplephem code. A test should confirm that `fullpage()` succeeds when the file is present and returns false when it is not.